When the selected pair in an ICE-style session fails and the selection is given up, getting back onto that pair is slow. The controlling side waits for a later pass to choose and nominate it again, even after a plain check on it succeeds. A failed pair also stays failed even though the peer is heard again at its remote address. Recovery onto the pair both sides had linked on should be prompt, because the peer may still have it selected.

Today the check rules have ControllingSelectsOnSuccess, which selects on a success only when the request carried USE-CANDIDATE. A success on a plain check of the pair we just gave up leaves the choice to the next pass. A pair in kFailed is not checked again, even when the peer's data shows up at its remote. I want two small pure predicates next to the existing ones. ControllingNominatesOnSuccess returns true only for a pair marked selectAgain, when the request had no USE-CANDIDATE (that answer already selects), nothing is selected, and no nomination is pending. That way we never double-nominate. CheckAgainOnceHeard returns true only for a kFailed selectAgain pair whose remoteHeard is strictly later than lastChecked. I keep these as pure functions rather than adding checks inside the pass, so they can be table-tested.

Tests should pin down each veto separately. They should cover equal timestamps and a default MonoTime giving false, and the in-progress and succeeded states being left alone. Other pairs still fail for good. The callers that track selectAgain, remoteHeard and pending nominations still need wiring in the agent code, and I still need to look at that.